Creating a database user lives inline in the fluvdb tool's main function. That covers checking the name against the allowed pattern, doubling quotes in the password and issuing CREATE USER. The step should be reusable by other callers that work with a database. The tool keeps the same behaviour and keeps reporting an invalid user name.

Right now fluvdb's user-creation branch attaches to the database and checks the name against a regular expression: a letter, then up to 30 letters, digits or underscores. It doubles single quotes in the password and runs CREATE USER with the name as an identifier and the password as a literal. None of that is available outside the tool. I want one place for it, next to the other database setup steps in SchemaInstaller. The function should take the Database, name and password and return false when the name does not match. The caller then keeps its own error message and exit code.

The regex becomes a function-local static so it is not rebuilt on every call, and the file needs the QRegularExpression include. The fluvdb branch reduces to a single call. Its message "Ungültiger Benutzername" stays, and so does the success output. A declaration in the header also has to be added. A test should pin down that names starting with a digit, containing other characters, or longer than 31 characters are rejected without executing anything, and that a password containing a quote still ends up correctly quoted.